`wingbook --help` prints lines wider than an 80-column terminal. Each option's help sits on the same line as the option and is never broken, so the longer descriptions run off the edge or wrap badly. One sentence in the closing paragraph about duplicate rows is also too long.

`-h` already works as a short form of `--help`, but the help never mentions it.

Wanted: every help line fits in 80 columns. Each description starts in one column and continues at that column when it wraps. Short forms are listed next to their long names, as in "-h, --help".

Right now `usageText` builds each row by padding the head to the larger of its length plus two and 30. It then appends the whole help string and a newline. Nothing limits the width. A row like `--new FOLDER` has a head under 30 and a long help text, so it goes well past 80 columns. A head longer than 28 just pushes its help further right. The closing paragraph has a hand-broken line that is also too wide. Separately, `findOption` rewrites "-h" to "--help" before searching. That alias lives only in the parser, so the help cannot show it.

For the short form, I'd rather put the alias in the table than keep a special case. I'll add an optional `shortName` to `OptionDef`, defaulting to empty, so every other entry and `kStart` stay as they are. Only `--help` gets "-h". `findOption` then matches on either name. The matching must skip options whose short name is empty. Otherwise an empty argument would match the first option without a short form. The `command` lambda will take the whole `OptionDef` and print "-h," before the long name. The output then reads "wingbook -h, --help", and the test can search for "-h, --help".

For the width, I'll name two constants: a usage width of 80 and a help column of 30. The row writer splits the help at blanks. It starts a new line, indented to the help column, when the next word would pass 80. A line that holds only the indent always takes its first word, so a word too long for the space is never dropped and wrapping can't loop. Such a word would still overflow, but no help word is near that long. A head that needs more than 28 characters goes on its own line, and its help starts on the next line at column 30. That keeps the column fixed instead of letting a long head push it right. Choice rows go through the same writer, so they wrap too.

Edge cases: a help text with two blanks in a row produces an empty word. That would just add an extra space, which is harmless for the current strings. An empty help string leaves only the padded head, which is fine. `std::max` is no longer needed, so `<algorithm>` can go; `size_t` now needs `<cstddef>`. I'll rewrap the wide sentence in the closing paragraph by hand, moving "says" to the next line. The other hand-written paragraphs still need a check that each stays within 80 characters.

The test should read `usageText` line by line and assert that every line is at most 80 characters. That catches both the wrapped rows and the literal paragraphs. For each option with a short name, it should find "short, long" in the text. It should also check that parsing the short name alone gives the same mode as the long option. One explicit check for "-h, --help" guards against the alias silently disappearing from the table. The existing test that every option and choice name appears should still pass unchanged.